The simulated unit has no way to lose power in the middle of a firmware update. That leaves untested how the desktop tool and the unit recover from an interrupted erase or download. A user of the simulator wants to pick the point of the cut from the command line. At that point the simulator should stop at once, as a real power cut would. Only what was saved at the erase should survive.

Today SimUnit can inject delays, EEPROM errors and refused opens, but nothing ends the process in the middle of an update. HandleFrame runs the handler and saves the state when exchange.changed is set, and the process keeps going. I'll add a CutPowerAtBlock setter on SimUnit, guarded by the mutex like the other fault setters. It stores an optional block number, so "no cut" stays separate from block 0. Block 0 means cut once an erase (host or boot) is taken. Block N means cut once a download block write leaves state_.blocksWritten equal to N, so the count restarts after each begin.

The check goes in HandleFrame after the handler and Save. It runs only when the handler succeeded. It flushes stdio and raises SIGKILL, so no destructor or later save runs. The state file then holds only what the erase saved. It has to be a real kill, not an exit flag, so the client sees the device vanish. The argument parser needs a flag that rejects values above UINT32_MAX. A test should cut at block 0 and at block N, then restart and check that the unit comes up answering only the boot software commands.